Two statements in the scanner table's accessibility code, one in the lookup of a cached cell interface and one in the return of indexOfChild, run past the project's line-length limit or wrap awkwardly. A formatter check or reviewer would flag them. They should be rewrapped in the project's usual style so the file reads cleanly and passes formatting, with no change in behaviour.

In Cell, the reference into cells_ is computed in one long subscript expression. It multiplies the axis index by QuadrantCount and adds QuadrantIndex of the quadrant's Z, Y and X. The whole expression sits on a single continuation line that is far too wide. In indexOfChild, the ternary puts its condition and the true branch on one line, then pushes the false branch, -1, onto a deeply indented line of its own. That is hard to scan. Neither problem is about logic; both are only layout.

I am breaking the cells_ subscript after the addition operator, so the QuadrantIndex call aligns under the start of the index expression. I am also splitting the ternary so the condition, the "?" branch and the ":" branch each get their own line. I am not touching the arithmetic, the casts or the comparison against child. The result is still rowIndex times AxisLength plus columnIndex, or -1. Since nothing semantic changes, no new test is needed. Existing accessibility tests, if there are any, should still pass, and a formatter run over the file should probably leave these lines alone.